Words that the converter draws in a mark's colour come out black in the rewritten PDF. They should come back in their own ink, the colour of their box, so the page keeps looking the way the message shows it. Reading each word's glyphs as its text is still wanted.

Today GiveGlyphsTheirTexts takes one u16string per mark, and texts[n - 1] is mark n's word. Along the path UseOwnCharacters → WithOwnTexts → MarkedContent, only the words and the number of marks reach the stream rewrite. The rewrite therefore has no colour to give back and makes every marked text object black. To change that, each mark has to carry its ink beside its word. I'm using the OwnText type from readmode/text/TextMarks.h for this and not adding a second parallel vector of colours. A separate vector could drift out of step with the word indices, and one element per mark keeps the "mark n at n - 1" rule in one place.

This header only needs the include, the new parameter type and an updated comment. The same swap has to happen in UseOwnCharacters, PrintPages::ownTexts, WithOwnTexts and the MarkedContent constructor, which now takes the texts themselves and no longer just a count. Callers that read the words have to go through OwnText's word field, and what that field is called still needs a check in TextMarks.h. A test should pin down that a marked word comes back in its box's colour and not in black, that its glyphs still read as the word, and that a stream without marks comes back unchanged.